Under the thread sanitizer, the main-loop executor's hand-off of work from other threads to Qt's main thread is probably not seen as ordered, and tests either report problems or run too slowly. The wanted outcome is a main queue that wakes Qt's loop in a way the sanitizer build can follow. Work posted from any thread should still run on the main thread, in order.

Today `EventLoopExecutor::post` queues work under `mutex_` and wakes the loop with a queued call to `receiver_`, a `QObject` on the main thread. That call then drains the queue through `runPosted`. I want the wake to be a posted event instead. Event delivery passes through event filters, such as the one in `OwnWindows`, which can call `corvale::handOff::delivered()` for every event, including events posted from other threads. I will declare a private nested `Waker` here and define it in the source file. One posted event should still run everything posted so far, in order. Teardown is unchanged: the executor is removed before the application object goes.

The header comments must now speak of posted events, not queued calls. A test should post from several threads and check that the work runs on the main thread in posting order. Some slow tests under the sanitizer probably need longer timeouts.